Opening a CAP-H file only guards against folders today. If the path names a character device, a block device, a FIFO or a socket, the program opens it and starts reading. It may then read for ever, or hang waiting for a writer that never comes. The conversion should refuse anything but a regular file, or a link to one, at once and without waiting. The report should say what the path names instead. A folder should keep the system's own "is a directory" reason. A missing or unreadable file should keep the system's reason as now.

Right now `CCapHFile::Open` calls the local `IsFolder`, which does a C-library `stat` and checks `S_ISDIR`. It refuses a folder with the message for `EISDIR`. Anything else goes straight to `std::fopen(..., "rb")`. So `/dev/zero`, a terminal or a named pipe all get opened, and the read that follows never finishes. A FIFO with no writer does not even get that far: the blocking open stops the run before a single byte is read. `Open` only returns a bool and a string, so the caller cannot report "this is a FIFO" except through whatever `strError` says.

My plan is to widen the signature with an `EFileKind` out-parameter and refuse every non-regular kind.

Checking only before opening would race, because the name can be swapped between the look and the open. Checking only after opening is too late, because opening some devices already has effects and a FIFO open blocks. So I do both. First I `stat` the path; `stat` follows links, so a link to a regular file still passes. Then I open, and `fstat` the open descriptor to decide for real.

If the first `stat` fails, for example because the file is missing, I simply go on to the open, so the system's own reason (ENOENT and the like) reaches `strError` as before. `kind` is set to `RegularFile` up front, so every outcome other than a refusal leaves it there, as the header promises.

On POSIX, `fopen` cannot take the flags I need, so I use `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on EINTR, and wrap the descriptor with `fdopen`. `O_NONBLOCK` lets a FIFO that took the name meanwhile open without waiting, so the `fstat` can refuse it. `O_NOCTTY` keeps a terminal from becoming the controlling one. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so ordinary reads wait as usual. If `fdopen` fails, I close the raw descriptor myself; once `m_pFile` exists, `Close()` cleans up. An open directory on POSIX succeeds with `O_RDONLY`, so the post-open `fstat` catches a swapped-in folder too. On Windows I keep `fopen` and run `fstat` on `_fileno`. There the CRT's `stat`/`fstat` tell NUL, CON and named pipes apart through GetFileType, so the same check applies.

Mapping the mode goes into `KindOf`. `S_ISBLK`, `S_ISFIFO` and `S_ISSOCK` are guarded with `#ifdef`, since not every C library defines them; anything unmatched becomes `Other`. `RefuseKind` sets the kind and always returns false. It fills `strError` only for a folder, with the EISDIR text, and leaves it empty otherwise, because the caller turns the kind into its own sentence. That means the header gains the enum and the new signature. The conversion engine's `Convert` also needs a small mapping from kind to a reason text that falls back to `strError` for `RegularFile` and `Folder`. Any other callers of `Open` still need a look.

Tests should pin down several cases. `/dev/null` must be refused as `CharacterDevice` without hanging. A path made with `mkfifo` and no writer must return promptly as `Fifo`. A folder must give `Folder` with the EISDIR message. A symlink to a regular file must open and read normally, which also shows blocking reads are restored. A missing path must give the ENOENT message with kind `RegularFile`. Where possible, a test should also swap a FIFO in after the pre-open `stat`, to exercise the post-open `fstat` refusal.